When an export fails partway, for example because the bitmap is too big for a file size limit or the picture cannot be written as a bitmap, the data files already written stay on disk beside older or missing ones. The user is left with a mixed, inconsistent export. An export should leave either every file in place or none.

Today ZapiszEksport writes the ".FN2", ".KODY", ".KOLORY", ".TILES.BMP" files and the credit line one after another. Each file is written whole or not at all, but the export stops at the first failure. Anything written before that failure stays, and the current test even expects ".KOLORY" to exist after the bitmap fails. PrzeszkodaEksportu only catches names taken by folders, by things that are not files or by files that cannot be replaced. It cannot catch a short write or a bitmap encoding failure. I want the writer to check every path first, then write each file into its own QSaveFile temporary, and commit only after all of them are written. Dropping any unfinished QSaveFile removes its temporary, so an early failure leaves every old file untouched. A failure during the final commits is narrower, and the comment should say that the promise covers failures before the files are put in place.

Callers of PrzeszkodaEksportu, probably Eksportuj and the batch command, still need a look. In its place I expose PlikiEksportu, which lists the export's files so the batch command can refuse outputs that overwrite the files it reads. The tests should pin down two cases. Under a file size limit where the data files fit but the bitmap does not, the folder must hold only "a.ORB" and the error must name ".TILES.BMP". A picture the bitmap writer rejects must also leave no file.